A search on the SQLite catalogue runs several statements one after another: the title pass, the text pass, then one lookup per entry found. Each of them may read a different state of the file, so an import that commits in the middle of a search can produce a page that mixes the old and new catalogues or is missing entries. A search whose statement fails must also not leave its connection stuck with something open. The health check should confirm that the file still holds a catalogue of this service, and should not read the whole site list to do so.

Today the pooled connection runs each statement of a search in autocommit, so each one gets its own read snapshot. The two scans over sorvel_grams collect ids, and FindStatement then reads the entries by id. In WAL mode an import can commit between any two of these steps, which the import path expects, since Load replaces every table in one transaction. The page is then assembled from more than one version of the catalogue, and an id from the scan may no longer be found, or may point to a different entry. I want every statement of one Search to run inside a single read transaction on the leased connection. I begin it before the first scan and commit it after the last lookup.

The hard part is failure. If a Step throws midway, the connection goes back to the pool, and it must not still be inside a transaction. A read transaction left open keeps an old snapshot for every later search on that connection and holds its read lock. So I use a small guard over the pool's Lease. Its destructor checks sqlite3_get_autocommit and issues ROLLBACK if the connection is still in a transaction. If the connection is still not back in autocommit after that, it calls Discard on the lease so the connection is never pooled again. The guard holds the Lease, not the raw handle, because it needs that Discard. The Postgres side gets the same idea through its own guard and a Reusable check, so the two back ends behave alike.

While I am in Search, the scan has redundant work. The facets string already narrows the FTS query: the site key covers the host and each domain above it, and the adult facet handles adult entries. Yet Scan(adult, site) still builds four statement variants that filter e.adult and e.host again for each row, and it binds ?2 and ?3. I can drop those and prepare one scan statement in the constructor with only ?1. This relies on the facet keys matching the old host test exactly, subdomains included, and I should confirm that in the indexing code.

For the health check, Check currently calls Sites(), which reads every row of sorvel_sites just to learn that the file is readable. A better question is whether sorvel_info still says our schema version. I keep the schema query from the constructor as a prepared statement and expose it as HoldsCatalogue, with a Use guard so the statement is reset each time. The constructor uses it for the initial check, and Check throws a CatalogError naming the URI when it returns false. Read errors still surface as thrown errors.

A smaller point is that Load sets cache_size to a large value on whatever connection it is handed. That setting belongs to the import's own connection, which closes when the import ends, so I move it next to the WAL pragma in Import. Then Load only begins its immediate transaction.

The test should start a service with a single thread, so only one connection exists, and search once. Then it renames title_folded from a separate connection, which must succeed within a busy timeout. A search then fails with 500. After the column is renamed back, the same service must answer both "kitten" and "recipe" with the right totals. That shows the failed search neither left its connection in a transaction nor blocked the schema change, and that the connection still serves the current catalogue.